Several Qt test files each carry their own copy of the same two helpers: one finds a named child widget and expects it to exist, the other presses a named button. The copies have already drifted apart, since only one keeps the comment about clicking rather than pressing the button's middle. These helpers should live in one place that the window tests share, so they stay consistent.

In this test file, `Find<Widget>` looks up a child by object name with `findChild`, records a non-fatal `EXPECT_NE` failure naming the widget if it is missing, and returns the pointer. `Press` uses it to get a `QAbstractButton` and calls `click()`, which is like clicking the button's text: the middle of a wide radio button is not part of it. The other window test has the same pair in its own anonymous namespace, without that comment. I am moving both into a shared header, `tests/qt/window_steps.h`, in namespace `test`. Each file includes it and brings the two names in with `using test::Find` and `using test::Press`, so call sites stay unchanged.

The shared versions have to behave exactly as before. A missing widget must still fail softly with its name as the message and return null, and `Press` must still skip the click in that case. The explanatory comment should travel with `Press` into the header. Both tests still include `QAbstractButton` directly, which is probably fine. The other Qt tests should get a check for further copies to replace. The existing tests passing unchanged is the proof of this.